The report command tests have grown wordy. In the budget period test, a two-line comment and a wrapped assertion explain the opening balance. A separate cover variable checks the report heading, which the later cover checks largely repeat. The list of every report also carries a stray comment that no longer describes the entry below it. I want these tests trimmed to compact assertions that still fix what matters: the opening and closing balances of a period budget and the period named on its cover. That makes the file easier to read and maintain.

The period part of BudgetComputesAsItsWindowAndAnswersThePageQuestion asks for the bilant from 01.02.2014 to 31.03.2014. It checks the "Contributia enoriasilor" line against februaryCode2. It checks the "Sold initial (disponibil in casa si in banca)" line against 6000.0 + januaryCode2 - 9 * 45.5, with a comment explaining the nine January payments. It checks the "Sold final" line against entry::CalcSoldCasa plus entry::CalcSoldBanca. Then it reads bilant.csv into periodCover and asserts that it contains both "SUMELE LISTATE : EXECUTIE" and "(de la 01/02/2014 pana la 31/03/2014)".

I want the same figures in fewer lines. Nine payments of 45.5 come to 409.5, so I can write the opening balance as 6000 + januaryCode2 - 409.5 on one assertion without the explanatory comment. That is the same value. januaryCode2 is probably a double, so integer 6000 should not change how money formats it, but I'll confirm. The cover check shrinks to one readText call that looks for the period string. I drop the "SUMELE LISTATE : EXECUTIE" assertion and its streamed diagnostic. The block that follows, after the Prevederi column run, reads the cover again to check the period and the column, so the heading is probably still covered there. I should check that before relying on it.

In EveryReportToEachFormatWithItsPagesAndFigures, the comment about "the ledgers' cumulative total written as every amount" sits above the partizi entries, which check per-code sums rather than a cumulative total. I remove it so it does not mislead.

Nothing in the production code changes. The remaining assertions should still pin down three things: the opening balance is the money held at the end of 31.01, the closing balance equals current cash plus bank, and the cover names the period.